The plan command accepts rows in the section list that no real section could have. Examples are a length above 100 km, a negative length, or an absurd value like 1e308. Such input should be rejected before any plan is made. The error should cite the offending line, and no output file should be written, so a bad list can't turn into a misleading plan.

Today the plan command parses length_m and appears to treat any number as a real length. An existing test, IncompletePlanIsWrittenOnlyWhenAskedAndExitsOne, uses a row of 900000 m. That is probably meant to be a section too long to finish, so the command writes an incomplete plan and exits 1. Once lengths beyond 100 km are refused as impossible, that row would trip the new refusal instead of producing an incomplete plan. I'll drop it to 100000, which sits exactly on the limit and must still be accepted. So the bound needs to be inclusive at 100 km: reject above it, accept at it. The validation itself belongs in the list reader, which probably lives in another file.

The new test loops over 100001, -5 and 1e308. 100001 is just over the bound. -5 is negative. 1e308 is a huge value that parses as a finite double and would otherwise flow into the arithmetic. Each case puts the bad row on line 3, after the header and one good row. The test checks for a nonzero exit code, the text "line 3" in stderr, and that out.vdf does not exist. That last check pins down that refusal happens before anything is written.